When a mail server accepts only a limited number of recipients per transaction and answers the extra RCPT commands with 452, the SMTP client treats the send as failed. This happens even though RFC 5321 allows a server to do this. The client should instead deliver the same message to the remaining recipients in further transactions on the same connection, so that every recipient gets it. This should work whether or not the server offers pipelining.

Today SmtpClient::Send builds one envelope and sends it in a single pass, pipelined if the server offers PIPELINING and one command at a time otherwise. It then writes the message and waits for the end-of-data reply. A reply error during the envelope resets and rethrows. So a 452 on a later RCPT probably ends the whole send, although RFC 5321 4.5.3.1.10 says the client should carry the rest over into another transaction. My plan is to have SendEnvelopePipelined and SendEnvelopeInTurn return how many recipients the server took, stopping at the first 452 instead of treating it as an error. A small IsTooManyRecipients check on the reply code will keep that test in one place. Send then loops: it sends the envelope, writes the data, removes the taken recipients from envelope.rcptTo, and repeats until none remain. Each pass keeps the existing error handling, with a reset on reply errors in the envelope and a disconnect on anything else. The message is written again from writeMessage each time.

The envelope functions still need care. In the pipelined case the replies to RCPTs sent after the first 452 have to be read and ignored. If the very first RCPT gets 452, zero recipients are taken and the loop could spin forever, so that case probably has to stay an error. To test this, the test server gets a maxRecipients setting. With a limit of two and five recipients, in both the pipelined and the in-turn mode, the test should see three mails split 2/2/1, each with identical data, all over one connection.